The test package now also carries a 32-bit build of the tool and its tests, run on 64-bit Windows. There, tests that expect the cmd.exe the tool starts name the wrong one. They should expect the native cmd.exe that the tool actually starts, so the 32-bit half passes for the right reason.

This test, ShortName's batch-file case, builds its expected LaunchPlan from GetSystemDirectoryW plus "\cmd.exe". In a 32-bit process on 64-bit Windows that returns the System32 name, which WOW64 redirects to SysWOW64. plan_program_start now rewrites the planned application through the Sysnative alias under WOW64, so that a 32-bit tool starts the same native files the 64-bit tool does. The expected path therefore has to follow the same rule, or this test and its siblings fail only in the x86 half.

Rather than repeating IsWow64Process logic in each test, I use the shared test::native_system_folder() helper. It gives the Windows folder plus "\Sysnative" under WOW64 and the plain system folder otherwise, so 64-bit runs expect exactly what they did before. The other Launch and HostileBatch tests that name cmd.exe get the same treatment. The test still pins down the exact application path and the quoted command line for a short-named batch file.